The settings loader reads the JSON config file with its own hand-written open/read/close sequence. The same sequence also appears in the state reader, and the shared files helper only supports UTF-8. Reading should go through one shared path that keeps the platform's default encoding and raises the same errors as before, so the copies cannot drift apart.

Right now load_config_file calls builtins.open(config_path) with no encoding. It reads inside a try block that closes the file and rethrows on failure, closes the file again on success, and hands the text to json.loads. read_kestrix_state repeats the same block. The files module already has this close-on-any-outcome logic in read_text_utf8, but it always passes encoding="utf-8". I can't just call that here: it would change which bytes decode or fail on platforms whose default isn't UTF-8.

So I'll generalize the helper into read_text(path, encoding), where a null encoding means plain open(path, "r"), and keep read_text_utf8 as a thin wrapper around it. The config loader then becomes a single json.loads(kx::files::read_text(config_path)). The existing catch still handles JSONDecodeError and OSError exactly as before. A UnicodeDecodeError still escapes, as the comment says. Tests should check that a missing file returns an empty dict, that malformed JSON and a directory path both go through the error branch, and that undecodable bytes still propagate.